The type-ahead test for the main window's menus covers backup, sort, new database and the cemetery information. It does not cover two roads where a fast typist can lose keys. One is Data → Restore, whose folder is asked in the real folder dialog. The other is opening FTP from the special pop-up menu that a click shows. Both should keep every key typed before their windows appear, in each burst size the test already uses. Without coverage, keys lost on these routes would go unnoticed. The test should exercise both roads with the program's actual dialogs and menus.

The test wraps the scripted prompt handler in DialogInput. DialogInput sends the input box through the program's real dialogs and passes every other question, including Folder, to the test's script. Because of that, a restore road through Alt+D R would never show a real folder dialog. The typed path would go nowhere, and the test could not check that the keys reach a QFileDialog. So the first thing I change is to send Folder to dialogs_ the way the input box already goes, and I update the class comment to say the folder is asked through real dialogs too. Other tests that rely on scripted folder answers would still need a look. I think this is acceptable here, since DialogInput is only installed inside this test.

The restore road types "r/home/clerk/bk" after Alt+D. The expected window is "QFileDialog" and the box should hold "/home/clerk/bk". Each road runs once per burst, and the folder dialog probably ends up cancelled or empty when the road is torn down. In that case restore reports "NO BACKUP FOLDER ENTERED". I expect that message with OK, alongside the existing per-road expectations for "new database" and "cemetery information". If the program words it differently the script will complain, and that would be a useful signal.

The FTP road is different because nothing typed opens it. A click shows mnuSpclPopup. I could simulate a real mouse click on some widget, but I don't want the test depending on which widget carries the context trigger or on its geometry. So I give each road an optional QMenu* popup that defaults to nullptr. After Activate, if it is set, I pop it up at window->mapToGlobal(QPoint(200, 200)). That needs the QPoint include. The keys are then Down, Return, and the host name "ftp.samplehill.example". The expected window is frmFTP and the expected box holds the host. Down and Return are typed ahead like everything else, so the burst logic covers the menu keys too.

Appending popup as the last struct member keeps the existing aggregate initialisers valid. They leave it null. Only the FTP entry sets it, with window->mnuSpclPopup. That is fine because the roads array is built inside the test body after window exists.

I have to check the FTP road's key count against the pop-up's item order. This road uses a single Down to reach FTP. The Help road instead works out its presses with DownsTo, which gets the downs from window->mnuHelp to window->mnuChgConfig. If FTP is not the entry one Down reaches in mnuSpclPopup, the road fails for the wrong reason. If the order is likely to move, I could compute that with DownsTo too. Also, popup() is asynchronous, so the menu has to be visible before keys arrive. SlowWindowManager and the bursts should cover that case, and a burst of 0 sends keys immediately, which is the harder case.

The test should pin down that in bursts of 0, 1 and 3, every character of "/home/clerk/bk" lands in the real folder dialog and every character of the FTP host lands in frmFTP. Only the scripted messages, such as the restore warning, should come up along the way. I also update the comment above TEST_F to name the two new roads, so it keeps matching the table.